Writing a JPEG frame from the memory-bitmap OpenGL view only handles the case where the buffer is a 24- or 32-bit DIB whose size matches the frame. When the view's bitmap is 16-bit, the code falls back to reading the buffer as packed 24-bit RGB. That reads well past the end of the bitmap and produces garbage. The same overrun happens when the requested frame size is larger than the bitmap. A 16-bit bitmap should instead produce a correct, right-way-up JPEG in which white stays white. A frame that cannot fit its bitmap should be skipped with a message rather than read out of bounds.

Today `WriteJpegFrame` asks `CurrentDib` for the device's DIB. It treats the buffer as that bitmap only when every condition holds at once: uncompressed, 24 or 32 bits, width equal to `m_lWidth`, and absolute height equal to `m_lHeight`. If any of these fails, it drops to `write_JPEG_file`, which assumes packed three-byte pixels over width times height. For a 16-bit bitmap each pixel is two bytes, so that fallback reads roughly half again past the end of the buffer. The fallback also runs when the caller names a frame size larger than the bitmap. In that case it walks off the allocation too, even though we know exactly how big the bitmap is.

I want to split the single condition. First I confirm the buffer is the DIB. Then I compute the real row count and the four-byte-aligned stride from the header's own width and bit count. With those in hand there are three outcomes. A matching 24- or 32-bit bitmap goes through `KytJpegImage` as before, with blue first and bottom-up orientation taken from the height's sign. A matching 16-bit bitmap gets converted. Anything else is allowed to reach the packed fallback only if width times height times three fits within stride times rows. Otherwise it prints to stderr and returns without writing.

For 16-bit I convert into a temporary packed RGB vector row by row. I read each source row at `row * stride` so padding is honoured. The stride formula handles odd widths: thirty pixels give 60-byte rows, and odd widths pick up two bytes of padding. I decode each pixel as little-endian 5-5-5 with blue in the low bits and red in bits 10–14. I widen each channel by shifting left three and ORing in its top bits, so 31 becomes 255 and white stays white. Plain shifting would cap at 248. The output is already red first, so `blueFirst` stays unset. `bottomUp` still follows the header. I keep this conversion in an anonymous-namespace helper, since nothing else needs it. I assume 16-bit BI_RGB means 5-5-5, which is the convention for uncompressed 16-bit DIBs. BI_BITFIELDS 5-6-5 is not described, so it falls to the bounds-checked path.

I considered just refusing 16-bit frames outright. But a 16-bit view is a legitimate configuration, and converting it is cheap. I also considered bounds-checking inside `write_JPEG_file`, but that function only receives a pointer and dimensions. The bitmap size is known here, so the check belongs here. The guard does its arithmetic in unsigned long long so the product cannot wrap. It also rejects a non-positive width or zero height before trusting the fallback. The message names the frame size and the file.

The frame counter is presumably advanced by the caller regardless. A refused frame should still count, and nothing here touches that. `<vector>` needs including.

Tests should render a 30×20 16-bit view with blue below, red above and a white strip on the left. The decoded JPEG should match those colours right way up, with white near 255. A second test should point an 8×8 bitmap at a 40×40 frame and check that no file appears while the frame count still reaches one.